The splash screen class is still named frmSplash, a leftover form-style prefix. The rest of the code is moving to descriptive names like AboutDialog, OptionsDialog and the wizard classes. The splash should get a plain descriptive name too, so code and headers read consistently. The window's object name should match the class, and its behaviour must stay exactly the same.

In this file the splash window class is frmSplash. It sets its object name to "frmSplash". The window is held in a OneWindow<frmSplash> called CurrentSplash, and Splash() and LoadSplash() return frmSplash*. Form_Load and DrawProgress are frmSplash members. Its siblings are being renamed the same way: frmAbout becomes AboutDialog and frmTooltip becomes ToolbarTip. So I rename this one to SplashWindow everywhere in the file. That covers the OneWindow template argument, the constructor, both member definitions, the two accessor return types, and the setObjectName string. Keeping the object name the same as the class matches what the other renamed windows do.

The header declaration has to change in step. So do the startup code, which stores LoadSplash() in a local, its comment about what ShowStartupSplash loads, and the test that builds the window directly. Anything that looks the window up by the old object name string would quietly stop matching, so I still need to search for "frmSplash" as a string. A test should build SplashWindow and check that Form_Load leaves lblAdobe empty. It should also check that LoadSplash() returns the same instance that Splash() reports afterwards.